When a card or screen renderer is set up, GPU memory is spent up front on surfaces that many frames never touch. The packed output raster is always allocated, even for a card frame that is copied straight into its slot. The upload textures are also made at creation and filled with black. The wanted outcome is that each GPU surface exists only once something actually draws into it, so unused paths cost nothing and setup does less work.

Right now CreatePasses records the intermediate size, but it also calls ssMakeRenderTarget straight away for the packed output at outputWidth / 2 by outputHeight, and OutputFramebuffer simply returns the stored handle. The intermediates are already made lazily through MakeIntermediate, so the output raster is the odd one out. A card frame that is copied directly into its slot never binds it. I want CreatePasses to store outputWidth_ and outputHeight_ and nothing more. OutputFramebuffer then stops being const and builds the target the first time a caller asks for it. It does this only when the stored size is positive, so a caller before CreatePasses or after Release gets 0 rather than a zero-sized texture. Release has to reset the stored size as well as deleting the target. Otherwise a later call would rebuild a stale raster.

The uploader gets the same treatment. Create no longer allocates its textures. Upload makes a texture from the frame's own pixels when the rows are tightly packed. Texture falls back to a black one when a picture is drawn before anything was uploaded, for example a second field first. Every caller of OutputFramebuffer probably still needs a look, since it is no longer const. A test should check that a copy-only card frame never creates the output target, that drawing creates it once at the right size, and that a call after Release returns 0.